The state manager does not report its progress to any status recorder. When a machine recorder and a round recorder are supplied, they should learn what the daemon does. The post-run state should report its knock-out counter, and the notifier should report how each client answered each notification round. Operators and tests need this to see why a shutdown took the path it did. Builds that supply no recorders must keep working exactly as they do today.

Today the State_factory constructor takes the configuration, the service handler, the EM interface, the poweroff path, the client-states factory and an optional service manager. From these it builds the shared memory updater, the State_notifier, the fast-shutdown handler, and then each state by id. Post_run_state is created with the service handler, the shared memory update and the knock-out timer, and it has no way to report its counter to anything. State_notifier is created with the two timeouts and the client-states factory only, so nobody outside learns how clients answered.

I'm adding two more optional shared_ptr parameters at the end of the constructor, machine_recorder and round_recorder, both defaulting to nullptr. Putting them last keeps every existing call site valid. The factory keeps the machine recorder as a member, m_machine_recorder, because create_state needs it each time it builds a Post_run_state. The round recorder is only needed once, when the notifier is built, so I pass it straight through and don't store it. To reach its parameter slot I also have to pass a default utilities::Log_limits{} explicitly. The header must include both recorder interface headers. The doc comment should say the recorders are optional.

Further up, State_manager::default_state_factory_builder has to capture both recorders and pass them on, and State_manager takes its own recorder for state changes. Post_run_state and State_notifier must accept a null recorder; that still needs a check. Tests should cover three things: a factory built without recorders behaves as before, the post-run state reports its knock-out counter to a mock machine recorder, and the notifier reports each client's answer to a mock round recorder.